In the show downloader controller tests, the test that downloads twice with a locally kept log file defines its own lambda to build a download plan. That lambda repeats, nearly line for line, what the fixture's existing plan helper already does after publishing a show. I want one shared way in the fixture to plan from whatever a server currently publishes, so tests that publish custom content stop copying the plan-building steps.

Right now the fixture has a private helper that writes a show of a given size into a "-source" folder, publishes it through the ShowServer, and then builds a plan. To build the plan it creates a NetworkApiInterface for the server's ApiBase, sets the show identity to kShow version 1, fetches GetAllShowFiles, and returns a DownloadPlan validated against a target folder under the temp dir. The kept-copies test can't use that helper because it publishes its own source with an extra "Show-1.0.logdata" file. So it has a local plan lambda that does the same fetch, the same null return when the file list has no value, and the same validation.

I'll pull the planning half of the private helper out into its own fixture method, PlanOf, taking a ShowServer and a folder name. The existing helper keeps writing and publishing, then returns PlanOf(server, folderName), so its callers see no change. The kept-copies test then drops its lambda and calls PlanOf for "kept-first" and "kept-second". I'm not adding a parameter for extra files to the write-and-publish helper, because custom publishing varies from test to test and a method that only plans covers all of them.

One thing to keep is the nullptr result when GetAllShowFiles fails, since the test checks QVERIFY on each plan. The target path has to stay dir / folderName, or the "kept-first" local logdata file would no longer sit where the plan expects. No new test is needed. The existing kept-copies test should still finish twice and report one kept copy after the first download.